A recorded game's clock line is found by a separate scan that is not the script parser. That scan can disagree with it and quietly skips a bad clock line. I want the clock read by the parser itself, with a bad clock line reported as a malformed script, and replay starting from the script's own clock. The recording round-trip test must follow.

Today the recording test reads the clock with `tp::script::recorded_clock(text, clock)`, checks it is 1766000000, and copies it into `options.clock` before calling `tp::replay::run`. The command-line path does much the same in `main_with`. That puts two readers on one script. The parser now learns the clock while checking the script: `check_script` hands back the recorded value, and `run_with` applies it when the options ask for the script's clock. `recorded_clock` goes away, so this test has to move too.

In the test I get the clock through `parse_script`, report its error message if it fails, and compare `script.clock`, which is now an optional, against 1766000000. For the replay I don't copy the number by hand. I set the option to take the clock from the script, so the test runs the same path the command line uses when no `--clock` is given. The test should still pin down that the recording writes the clock line and that a replay started from it shows the same screen before every key. It should also check the result status stays 3.